Right now a book can only be given as a file on disk. Users want to pipe a book in by passing "-" in place of the file. When that happens, the title and author must come only from what the user gives or from the text's opening lines. The temporary file name must never be used as the title.

At present `ProposeBookNames` reads the first `kHeadBytes` of the file and passes both the file's stem (through `StemOf` and `Utf8ToGbk`) and the working head to `ProposeTitleAndAuthor`. If the file can't be read, it falls back on the name alone. For standard input, the command line will copy the stream into a file of the program's own, probably something like "stdin.txt" in a temporary directory. That name says nothing about the book. Left unchanged, the file-name rules would offer "stdin" as a title and it would be reported as coming from the file name.

I'll add a `nameless` flag that defaults to false, so existing callers keep their current behaviour. `NamesFor` will then pass an empty `Text` instead of the stem, and the proposal can only come from the text. I'd rather do it this way than have the caller strip the result afterwards, because the proposer then never mixes the name into its choices. The unreadable-file path has to honour the flag too.

On the caller side, `FilePageOf` has to pass the flag, use "stdin" as the fallback for `FillMissing`, and print its own message telling the user to give a title. The header comment needs updating. A test should cover three inputs: a title and author given on the command line; a book with a title/author card, which should yield "边城" from the first lines; and a bare text, which should fall back to "stdin" and 佚名; and a check that no temporary directory is left behind.